The header for dates, weekdays and time labels, together with the CSV and text-check helpers, sits under the plan area. It is really input parsing, and plan should keep only plan output such as ShiftRow and ShiftSummary. Move these helpers into their own input area, so ownership is clear.

This shift-model builder includes plan/label_time.h and calls plan::Weekday on *grid.firstDay + day. When a grid has a first day, that call decides which shift types are allowed on which day: a type is skipped when its days bitset does not have the weekday's bit set. The label/time helpers now live under input, in namespace input, so I switch the include to input/label_time.h and the call to input::Weekday. The other users of these helpers move with it: the chart code and its ticks, the shift plan builder (which uses input::PlanFault, Where and Printable) and the shift-plan tests. Plan output types such as plan::ShiftSummary and plan::ShiftRow stay in plan.

I rename directly rather than leaving a plan alias or forwarding header. An alias would hide the split and let later code reach for the old name. The move should not change behaviour. A grid with no first day still gives -1 and filters nothing. The existing test that weekend-only and night shifts land on the right weekdays should stay green and keep that mapping pinned. The whole build should also be checked for any leftover plan:: use of these helpers.